Checking whether a URL's request target can go on the wire exactly as written looks at every byte of a path and query that, for a signed request, runs to some 250 bytes. Today that check relies on the compiler choosing to vectorise a loop. It should reliably work sixteen bytes at a time where the processor allows. A space or control byte deep in a long query must still be refused, never sent as written.

Today `requestTargetStart` runs a branchless loop over the URL from the path onward. It folds `c <= 0x20`, `c >= 0x7f` and `c == '#'` into one flag, hoping the compiler vectorises it. Whether it does depends on compiler and flags, so I'd rather write the block check myself. I'll move it into a helper that compares sixteen bytes at once with SSE2 where available and falls back to a scalar loop for the tail and for other processors. The SSE2 compare is signed, so controls, space and every byte from 0x80 up fall below '!' in a single comparison. 0x7f is positive and needs its own equality test, as does '#'. A tail under sixteen bytes goes through the scalar loop.

The risk is a byte that a block handles wrongly while short inputs still pass. The tests should put a space and a 0x7f byte well past the first sixteen bytes of a long query, so the vector path is the one that sees them. They should expect the request to fail with an error that probably mentions the URL, not to be sent. Tests without the unfit byte probably still need to show that fit targets are used as written.